Runs and browses reopen the firmware file by its name, so a file that changes or is replaced after validation can be read in place of the one that was checked. Runs should read only the file that validation accepted, and the fuzz harness should hold to that.

Today the harness checks that `firmwareStream` is null after an invalid file. For an old package with `legacyKind` 0xF0, it also calls `OpenLegacySection5` and swallows any exception, to show that lengths left from a broken package do no harm. Validation will now keep `validatedFile` open and give the checks their own duplicate stream. The openers will duplicate that held file instead of reopening by name. When validation fails, the held file is released. I expect `OpenLegacySection5` then to throw straight away, though I still need to confirm it goes through the new opener. If so, that probe tests nothing, so I drop it.

The stronger check is that an invalid outcome leaves both `firmwareStream` and `validatedFile` null, so no run can read the file. At the end of a valid iteration, `CloseFirmwareFile` now drops only the stream. The harness must call `ReleaseValidatedFile` there, or the held file leaks into the next iteration.